Several conformance check files each carry their own private copy of the same helpers. One is the struct that records which session records a check produced and builds its result. One formats a byte as two hex digits. A third is the hand-assembly of an application request: control byte with FIR, FIN and the sequence number, followed by the body. The copies have already started to drift; one hex formatter uses snprintf while the others use a digit table. Any fix has to be made in every file. The checks should share one definition of each, and their findings and requests should stay the same.

In this file (delay measurement, time write and the freezes), the local Span struct captures the session's record count when a check starts. Its Result method turns a verdict and finding into a CheckResult covering the records made since then. Hex turns an octet into two uppercase digits for the IIN findings. Answered builds the request by hand: a vector one octet longer than the body, with the first octet set to ac::FIR | ac::FIN | s.NextSeq() and the body copied in after it. That is why this file pulls in proto/AppControl.h. The application-layer check file has the same Span, with an extra Judge method, plus its own Hex and its own FIR|FIN|seq literal in ReadClass0. The control check file has Span and a hand-built request in Echo, with the function code placed before the block. The link check file has Span and a Hex that uses snprintf. Each duplicate is small, but there are four copies of Span alone, and a change to how results count records would have to be made four times.

I'll put these in one shared header, conform/CheckKit.h. CheckSpan replaces Span, HexOctet replaces Hex, and AppRequest(seq, body) returns the control octet followed by the body. Each file then includes that header. Here Answered becomes a single Ask(AppRequest(s.NextSeq(), body)), and the AppControl include goes away because nothing in this file names ac:: any more. The header probably pulls it in itself. I'd rather do this than leave the copies in anonymous namespaces and accept the drift. The application-layer file's forward declaration of TransportBroken even refers to `const struct Span&`, which shows how awkward the local copies have become. The Judge method from that file's Span presumably needs to live on CheckSpan, or that file's callers need another way to build the same result; I'll check how those callers use it.

The behaviour has to match exactly. HexOctet must give two uppercase digits with a leading zero, matching both the digit-table version and snprintf "%02X", so that messages like "IIN2 07" stay the same. AppRequest must put the control octet first and the body after it unchanged. For the control file, that means the caller builds a body of the function code followed by the block, which reproduces the old layout with the function code at offset one. NextSeq is still called exactly once per request and at the same point, so sequence numbering does not shift. CheckSpan has to keep the same convention: the first record index is taken at construction, and the count runs up to the current Records().size().

The sequence value goes straight into the low bits through the OR, as before. Whether AppRequest masks it with ac::SEQ is a choice to make carefully, since ReadClass0 takes an arbitrary bySeq from its caller and a mask would change what gets sent for out-of-range values. I'll keep it a plain OR unless every caller already stays within range.

Tests should pin HexOctet for 0x00, 0x07, 0xAB and 0xFF. They should pin AppRequest so that it yields C0|seq followed by the body, including for an empty body. They should also check that a CheckSpan made before two Ask calls reports the right first index and count. Existing check runs against a simulated outstation should produce the same verdicts, findings and record ranges as before.